The readers refuse any single rule table over the per-table bound, but nothing limits the total across one file. A small file with many large tables, or one table built repeatedly, can make reading take unbounded time and memory. Cap the combined rules per read.

Today each reader calls CheckReadableTable before building a table. That check only measures the table in hand against kMaxReadRules and raises the "too much" error when it alone is too big. Every table is judged on its own. In the KVX reader, ReadFncRecord checks each attribute number it meets, and nothing stops the same attribute's function from being started again and again. So a file can stay under the per-table bound and still make the reader do arbitrary work.

I'll replace the free check with a small TRuleBudget object that each reader owns for one read. Its Take method keeps the per-table refusal and also subtracts each table's rule count from what is left. When the count exceeds the remainder, it raises a separate message about the file's tables together.

I want the budget as a reader member rather than a global, so it resets with each read. The own-format ReadAttribute is shared with subtree transfer, so it has to take the budget as a parameter, and its callers need a look.

Rebuilding one attribute twice now counts twice, which is intended.

Tests should pin down:
- a file whose tables are each under the bound but sum past it gets the file message;
- a single oversized table still gets the table message;
- a repeated KVX function record eventually trips the budget.